The show advances in fixed ticks at 70 a second, so on a 60 Hz screen, or in a capture at any other rate, frames land unevenly and motion judders. I want a smooth-motion mode, chosen with `--smooth`, that draws each presented picture where the scene actually is at that moment. That means positions, rotations, camera roll and field of view part way between two frames, with angles going the short way round. With the mode off, output must not change. A smooth capture must keep exactly the same music as a normal one.

Today the engine draws a scene only at whole frames. `renderSceneFrame` reads `currentFrame` and takes each object's position and rotation, and each camera's roll and field of view, from the expanded per-frame arrays (`framePos`, `frameRot`, `frameRoll`, `frameFov`) at that index. Nothing in between can be drawn. So when presentation times fall between ticks, the only choice is to repeat or skip a frame, and that is the judder. The fix has to start in the pipeline. A global `frameFraction`, zero by default, says how far the drawing is from the current frame toward the next one. Every moving value is then blended between the two expanded frames before projection.

I blend the scene values rather than the projected results. Blending screen coordinates of two finished renders would look plausible for small moves, but it is wrong for rotation and camera roll. It also can't cope with faces turning round between the two frames. Blending the inputs keeps the ordinary projection path, so an in-between frame is just a frame drawn from slightly different numbers. The blend helpers live in a small header of their own, `engine/in_between.h`, so they can be tested without a scene. It has a plain linear `interpolate` and an `interpolateAngle` that takes a period.

Angles are the edge case that matters. A plain line from 350° to 10° would sweep backwards through 180°, and object rotations in radians have the same problem between 3 and −3. `interpolateAngle` takes the short way round: 350 to 10 at one half gives 360, and 3 to −3 radians gives π. I don't normalise the result, since the projection only takes sines and cosines of it. Whole turns stored between two keys are dropped, so 0 to 750 at the end gives 30. The last frame has no next frame, so any fraction there must draw it unchanged rather than read past the arrays. At a fraction of zero the output must be bit for bit the frame itself, so that smooth motion off changes nothing.

Other parts have to follow. The scene loop must draw the extra in-between frames of a tick before the tick's own frame, each from the same starting state. Whatever a part's drawing changes for later frames then has to be put back afterwards. The platform needs a presentation rate and a way to pass the music of frames that land on no presentation time into the capture, so the sound matches a normal capture sample for sample. The option table grows as well, and the help-listing count in the options test has to be updated to match.

In this test file I pin the pipeline behaviour down with one triangle, ten units ahead of the camera, in a two-frame scene. There is one case per kind of motion: object move, turn about z, a turn across half a turn, camera move, target move, roll, roll across a whole turn, and field of view. For each I render frame 1, frame 0, and frame 0 at fractions 0, 0.25, 0.5 and 0.75, then check the first vertex's screen coordinates. Each must move monotonically in the direction of the whole move and stay within the two end places, to 1e-3. No case turns the vertex past an axis, so monotone screen coordinates are a fair demand. A wrap going the long way would fail both checks.

The same test also checks that fraction 0 reproduces frame 0 exactly, that frame 1 at 0.5 equals frame 1, and that each case really moves something. Every render resets `frameFraction` to zero, so later tests start clean. A separate `InBetween` test covers the angle cases above and one exact linear value.